The SQL Server-style date functions (DATEADD, DATEDIFF, DATEPART) only work from inside SQLite queries, where they are registered as callbacks. Other C++ code in the project that needs the same date arithmetic, such as evaluating these expressions outside a query or unit-testing the rules directly, has nothing to call and would have to copy the logic. The date-part name normalisation (for example "dd" meaning day) and the add, difference and part rules should be usable directly from C++. SQL queries must keep giving exactly the same results, so both paths stay consistent.

Right now everything lives in the SQLite callbacks. `partName` reads the text of a `sqlite3_value`, trims and lowercases it, and maps the aliases ("dd", "d", "day" to "day", "mm"/"m" to "month", "yy"/"yyyy" to "year", and so on). `fnDateAdd` checks for a null count or an unparsable date, then picks the part and shifts the `QDateTime` by days, weeks, months, hours, minutes or seconds. `fnDateDiff` computes a calendar-based difference for day, week, month, quarter and year, and divides `secsTo` for hour and minute, falling back to seconds. `datePart` is already a plain function over a `QString` and a `QDateTime`, but it is file-static.

The rules themselves don't depend on SQLite at all. Only the argument unpacking and result reporting do. So the fix is to separate the two. I'm moving the alias mapping into a function that takes a `QString`, the add and diff bodies into functions that take the canonical part plus `QDateTime`s, and dropping `static` from `datePart`. The callbacks become thin wrappers. `partName` stays as a one-line adapter over `argText`, so the other callers that use it don't change.

I could instead have made the new callers build `sqlite3_value`s or run a tiny query. That is clumsy, needs a database connection, and ties pure date logic to SQLite. I could also have duplicated the rules where they're needed, but then the SQL and C++ paths could drift. Extracting the functions and declaring them in the existing header next to `parseDate` and `dateText` keeps a single source of truth. The header closes a namespace, so I still need to check that the definitions in this file sit inside that same namespace. Otherwise the exported symbols won't match the declarations.

Behaviour has to stay identical. In `dateAdd`, an unrecognised part returns the input unchanged, as before, because there's no final else. Months still go through `addMonths(int(n))`, so adding a month to the 31st clamps to the month's last day. In `dateDiff`, unknown parts still fall through to seconds. Null handling remains in the wrappers: a null count or a bad date still yields SQL NULL, and the new functions simply assume valid inputs. Callers of the exported functions must canonicalise the part themselves, which is why the header comment stresses "canonical part". Passing "dd" straight to `dateAdd` would silently do nothing.

The header needs declarations with short comments on the semantics: month clamping, differences counting boundaries crossed, and weekday 1 being Sunday. Any code that previously copied this logic should probably switch over to these functions, but that still needs a look.

Tests should pin down the alias mapping, for example " DD " to "day", "mm" to "month", "yyyy" to "year". For `dateAdd`, I'd check one month from January 31 lands on the last day of February, and a negative week count goes backward. For `dateDiff`, I'd check December 31 to January 1 gives 1 for year, month and day, and that quarter boundaries are counted rather than elapsed time. Hour, minute and second should use truncated `secsTo`. I'd also run the SQL functions on the same inputs and compare the results, to confirm the wrappers still return NULL for null or invalid arguments.